The polling-transport tests cannot yet reach two situations they need to cover. First, a test has to find the server-side connection that belongs to one particular client connection, so that it can drop that connection at an exact moment, for example after a reply has been taken but before it is sent. Second, a test has to run the same polling server with a connection class that is configured differently, such as one with a short request deadline. Without both of these, the tests for a reply lost with a dead poll, and for timing behaviour, cannot be written cleanly.

Today the test harness has one polling server whose loop thread hard-codes ListenSocket<EchoSocket>. EchoSocket counts connects and messages through static atomics, but it keeps no record of which instances are alive. A test running code on the loop through OnLoop therefore cannot say "the connection serving my page's GET". The client-side page connection can read and send, but it cannot report which local port it is bound to.

To make the link, I want the server side to know its live sockets and match them by peer port. EchoSocket will keep a static std::set of this pointers, inserted in the constructor and erased in the destructor. A static OfClientPort will walk that set, call getpeername on each socket, and return the one whose peer port equals the given port, or null if none match. The page connection gets a LocalPort that uses getsockname on its fd and returns 0 on failure. Matching by port is enough on loopback, because the client port is unique among live connections. The set is not guarded by any lock, so the rule is that it is used on the loop thread only. OfClientPort must only be called inside OnLoop, and construction and destruction already happen on the loop. Returning null rather than asserting lets the test treat "already gone" as a failed precondition.

For the second need I could add a constructor parameter or a setter hook to the server. Making the server a template over the connection class is simpler and keeps the listener typed correctly. The server becomes BasicPollingServer<Connection>, and an alias PollingServer = BasicPollingServer<EchoSocket> means the existing tests compile unchanged. A subclass of EchoSocket still registers itself in the live set through the base constructor, so OfClientPort works with it too.

The tests should check the following. When a held GET's connection is closed with flushing off after the reply was taken, the reply appears on the page's next poll while the session lives, and it is dropped once the session has ended. Two GETs sent in one write while a reply waits still deliver that reply to the first GET. A POST queued behind a closing POST is refused rather than left hanging.